Opening the task editor for the first time also builds the "Find a previous task" dialog. Most runs never open that dialog, yet it holds a couple of hundred kilobytes from then on. The dialog should be built only when the editor's button first opens it.

Today the feature builds the editor, the reuse dialog and its help hook together at the editor's first opening. It then gives the editor a raw TReuseTasks pointer. The editor keeps that pointer in reuseTasks_ and checks it before running the dialog. I want the feature to own creation through a getter that builds the dialog on first call and returns the same one afterwards. The editor then holds a std::function<TReuseTasks*()> instead of the pointer. A plain pointer can't be set before the object exists. Handing the editor the feature itself would tie the editor header to the feature, while a callable keeps it decoupled.

The button's guard `!reuseTasks_` still works, because an empty std::function tests false, so the button stays disabled when nothing is set. At the call site reuseTasks_->Execute must become reuseTasks_()->Execute. A test should pin down three things. Opening the editor alone builds no dialog. The first button press builds it with the OpenHelp hook attached. Later presses reuse that same instance.